When a data folder or server can't be read, the status bar shows only the engine's raw words, with no sign of where the failure happened. Long messages get cut off at the bar's edge, sometimes mid-word, and there is no way to read the rest. The bar should say the failure as a sentence that names its folder or server. It should fit the text to its width on whole words, and keep the full text available on hover and to screen readers.

Right now `show()` builds the text by joining `failure_` and the notice with a space. The `Failure`'s `where` is dropped in `showFailure`, because only `words` is kept. So the bar can't name the folder, and `showMessage` gets whatever length it's given. I'll store `where_` next to `failure_` and clear it in `healthy()`. I'll add a static `compose` that trims the words and appends " (in where)" unless the words already contain it. It chops a trailing period first, then makes sure the sentence ends in '.', '!' or '?'. If there is a notice, `compose` puts it after the sentence.

A static `fitted` uses `elidedText`, drops the font's ellipsis, backs up to the last space and adds "…". It returns the text untouched when it fits or when the width is not positive. Resizing needs a refit, so I'll put a small event filter on the bar that calls `show()` again. It is held in a `QPointer` so the destructor deletes it; otherwise the lambda would outlive `this`. Copying must be deleted for the same reason. The tooltip and accessible name both take the full text. The board test should expect `compose(...)` and still check that the message starts with the engine's words.